The desktop program and the background Timer meet at a local socket named only by the user id, and that socket sits in the shared temporary directory. There, anybody can create the name first. The socket should instead live in a folder that belongs only to this user. The endpoint header's description and interface should say so.

Today the header declares timerEndpointName(), which builds "KelmoTimer-<user id>" from getuid(). The server passes that name to QLocalServer, which puts the socket in the shared temporary directory. Another account can create that path before the Timer starts. The fix is to choose the location by folder rather than by name. The path becomes the runtime folder, or a per-user 0700 folder in the temporary directory, and it is checked as this user's own. That logic belongs in its own header, timer_socket_folder.h. With it in place, the name function has no callers left. Keeping it would suggest that the old shared-directory name is still valid.

So I remove timerEndpointName() from this header and from its source file, which also drops the <unistd.h> include. I update the top comment to point to the folder header. I delete the NameCarriesTheUserId test. The message encoding stays as it is, and the round-trip tests stay. The server constructor now takes a socket path by default. Any other callers of the old name probably need a check. New tests should cover choosing the folder and which folders count as trusted.